When an entry makes a record while its thread asks for owned results, the wrong Python object can end up owning it. A pointer object made for something other than the whole record, such as a field at the record's address, can claim it. Only the object made for the record itself should own it, and only once.

Today velta_pointer_made lists the record only when `record` is set. It then calls velta_ledger_take_owner(sobj->ptr) on every new pointer object. That check looks the entry up by address and, if own_next is set, clears it and reports ownership. So any pointer object at that address can consume the flag, including one that is not a whole record. A field sharing the record's start address is probably the likely case. The flag is then gone before the record's own object arrives. Meanwhile velta_ledger_list returns 1 for "listed already", a value the caller here ignores.

I want listing and ownership to be one step. velta_ledger_list will refresh row, block and canvases when the row differs. It will return 1 only when own_next was set, clearing own_next and maker as it does. The caller then owns only when `record` is set and the list gives 1, and velta_ledger_take_owner goes away. This drops the old "listed already" meaning of the return value, so every other caller of velta_ledger_list still needs a look. A row-less record still gives 0.

Tests should pin down four things. In owned-results mode the made record's object owns it. A second object for the same record does not. A non-record pointer at the same address never owns it. With owned results off, nothing owns it.